Importing an old Access address book that is damaged should never quietly produce a half-filled new one. By default the import should refuse the file as a whole, say plainly what is wrong with it, leave nothing behind, and point to `--salvage`. With `--salvage`, it should take the contacts that can still be read and report that the new book is incomplete. Damage that leaves nothing to read, such as an empty or all-zero file, should be refused either way. We need tests that cover the kinds of damage we actually see in the field.

Today this test class only checks that the parent learns in bounded time how a reading child ended, through `containsWhatGoesWrongInTheChild`. Nothing checks what the import tells a user about a broken file, or what it leaves on disk. I want a data-driven test over the shapes of damage: a zero-size page map on the table, a zero-size page map in the catalog, a text column retyped as money or as date, a file cut short, a zeroed page, an empty file, and a file of zeros.

Checking in damaged binary fixtures would be opaque and brittle. Instead I build a sound address book with `access_writer::build`, using a column per entry of `contact_table::kColumns` and 200 rows of distinct text, and then damage it using the `Layout` the writer reports. That keeps every corruption tied to a named structure: `tableUsageMap`, `catalogUsageMap`, `columnDescriptors`, `tableDataPages` and `catalogDefinitionPage`. The expected messages can also be computed from the same layout, for example "Pages %1 to %2" running from the middle data page to the last one.

A row becomes zero-size when its offset entry repeats the entry before it. The catalog's usage map is the first row on its page, so it has no predecessor to copy. For that case I empty the next row instead and rewrite the map pointer at byte 55 of the catalog definition page to name that row. This is the subtlest case and deserves a comment. Retyping uses the descriptor's type byte, 0x05 for money and 0x08 for date, on the Surname column. Cutting and zeroing both start at the middle data page, so rows before it stay readable and there is something to salvage.

For every shape, the default run must exit 1, name the damage on stderr, print nothing on stdout, and leave the directory listing exactly as it was, so no partial new file is created. Unsalvageable shapes must give the same refusal under `--salvage`. For the salvageable shapes, the default refusal must also say "Run the import again with --salvage". A salvage run must then exit 0, print "Damage: " followed by the same description, and say "Salvaged N contacts of the 200 the old table declares", where N equals the rows actually in the new file. It must also say the book is incomplete.

How many rows survive a cut or a zeroed page depends on how the writer packs pages, so I won't hard-code a count. I compare with `isPartOf` instead: the salvaged rows must be a non-empty, in-order subsequence of the originals. For the retyped columns every row should survive with Surname null, so there I compare for equality. The helpers `runTool`, `rowsIn` and `entriesOf` and the `ToolRun` type are probably shared test helpers. I still need to check that they exist with these signatures, and that `FileRow` compares values so a null Surname matches a default `QVariant`.

The tool itself, in other files, has to produce these exact messages and honour `--salvage`. The writer also has to expose `RowPlace` with `offsetEntry` and `index`, along with the layout fields above. The test needs a `QTemporaryDir` checked in `initTestCase`, `Q_DECLARE_METATYPE(Shape)` for the data column, and it should remove each salvaged file so that later rows still see a clean directory.